The form dialog's number fields are too plain for the sound settings we want to offer from the Edit menu. Today a number is always shown and typed as a decimal integer, the arrows always move it by one, and a field can't explain itself. Some sound settings need their own notation, such as a named or non-decimal value, plus a coarser step and a hover hint saying what the setting does. The form should let each number field supply its own text rule, its own step and a tooltip, and keep today's behaviour when these are not given.

Today formDialog builds a plain QSpinBox for each number field. It sets the range, the suffix and the value, and that's all. So the arrow step is fixed at Qt's default, the text is always decimal, and no field gets a tooltip. FormField already holds the minimum, maximum, suffix and value, so the natural place for the new options is there too: an int step defaulting to 1, a tip string, and two optional callbacks, text for value-to-string and read for string-to-value. read returns false when the text doesn't parse.

I'd rather not bake particular formats into the toolkit. The cleanest approach is a small QSpinBox subclass, kept in an anonymous namespace in this file, that overrides textFromValue, valueFromText and validate. Each override defers to the base class when its callback is empty, so existing fields behave as before. Before handing text to read, it strips the suffix when the text ends with it, then trims the rest. Qt passes the whole displayed string, suffix included, and the callback shouldn't have to know about the suffix. validate returns Acceptable only if read succeeds and the value lies within minimum() and maximum(). Otherwise it returns Intermediate, never Invalid, so the user can keep typing through partial input. valueFromText starts from the current value, so a failed read leaves the value where it was rather than jumping to zero. The tooltip goes on every input, including the combo boxes, and an empty tip is harmless.

A test should check the following. A field with custom text shows the formatted string. Typed text with the suffix parses back to the right value. Out-of-range or unparseable text is not accepted. The arrows move by step. Fields without callbacks still act as plain decimal spin boxes.